The Gapwise benchmark for judging a full answer box does not measure what a user sees. It uses one fixed 1280 by 800 window and shares its data rows with the normalisation benchmark. Its timed loop only grabs the box into a pixmap, so it never waits for the window system to receive a frame. The benchmark should time the paste, the judging and the drawing through to the point where the server has the frame. It should run for single characters and for passages, at both full HD and 4K window sizes, so its figures can be compared with the other screen benchmarks.

Today judgeFullBox takes its rows from normaliseMegabyte_data and resizes the screen to a fixed 1280 by 800. It shows the screen but does not wait for exposure. It then calls box->grab() after each submitAnswer. A grab renders the widget offscreen into a pixmap, so the real window is never painted and nothing waits for the X server. The timing therefore leaves out the cost a user would feel, and it does not follow the window size.

The other benchmarks are moving to a shared helper from framewait.h. TovikBench::paintAndWaitForServer covers a step's repaint and TovikBench::waitForServer follows an explicit repaint(). The old processEvents-plus-sync pair becomes settle(), which is for showing, resizing or loading a screen. I'll use paintAndWaitForServer here too, rather than adding a local processEvents and sync, so every bench measures the same way.

I'll give judgeFullBox its own data function. It needs a level column, with 0 for characters and 4 for passages, and a QSize window column with rows for 1920x1080 and 3840x2160. Row names should state the size. Level 4 being the passage level is my reading of how the other benches use it, and I still need to confirm it against Gapwise. After show() the test should QVERIFY qWaitForWindowExposed so the first measured frame is not lost in mapping. The existing check that the box is still enabled at the end stays. The test should hold that each row really reaches the requested level and that the box survives a megabyte at both sizes.